Two of our benchmark programs, the shader-setter benchmark and the track-system frame benchmark, each carry their own copy of a replaced global operator new/delete that counts heap allocations. The copies have already drifted apart. One uses a long counter, the other an unsigned long long. One suppresses GCC's mismatched-new-delete warning, and the other does not. I want a single shared way for a benchmark to count the allocations made during a measured section. Each program should keep reporting that number and keep failing when the setters allocate, without redefining the global allocation operators itself.

Today this benchmark defines operator new, which bumps a file-level long allocations, plus two operator delete overloads that call std::free. It samples allocations before the setter loops and subtracts afterwards. The other benchmark does the same with its own unsigned long long counter and a pragma silencing -Wmismatched-new-delete. So the replacement operators are duplicated across executables and already inconsistent. That is the drift to remove. Copy-pasting the pragma here would only patch one symptom.

I'll move the replacement operators and the counter into a shared header, and expose a small object, AllocationCounter. It records the count when constructed, and count() returns how many allocations have happened since. A scoped object reads better than a raw global plus before/after subtraction, and the subtraction can't be done wrong at call sites. Here I construct it just before the timing loop, where allocationsBefore was. I read count() right after the loop, so the raw glGetUniformLocation reference measurement stays outside the window as before. The result becomes unsigned long long, so the printf format changes from %ld to %llu. The exit code still checks allocationsDuring == 0 alongside queriesDuring == 0. I can drop <new> here. <cstdlib> probably still serves other code, so I'll leave it until I check. The header has to carry the GCC pragma. I also need to confirm that defining the operators in a header is fine, since each benchmark is its own executable and includes it from one translation unit. The frame benchmark gets the same treatment.

As a test, the setter benchmark should still print zero allocations and exit 0 when the setters don't allocate. A deliberately allocating setter should make it report a nonzero count and return 2. Both programs should build without the mismatched-new-delete warning.